Reading a piece of a shrunk (method 1) archive member that stops short of the member's end currently reports error 309, DecodeStopped, and leaves the file position where the read started, even though all the requested bytes arrive. Other methods report success and advance. Partial reads of shrunk members should behave the same way: return no error and move the position past the bytes read. Callers such as the picture loaders should then no longer have to read shrunk members whole.

At the moment ReadMember passes on whatever DecompressMember returns. The unshrinker stops with 309 as soon as the requested range is complete, so every mid-member read of a shrunk member looks like a failure. The tests encode this oddity. One expects DecodeStopped and an unchanged position for shrunk pieces that do not reach the end. The checksum test expects ReadRange(0, 100) to give DecodeStopped for method 1. The picture test comment says shrunk members must be read in one piece. The fix belongs in the layer, not in each caller. When the code is DecodeStopped, the range is not tracking a CRC (so it stops short of the end), and range.Copied equals n, I treat it as 0. That is the normal outcome, and the read that reaches the end still verifies the checksum.

A range that does reach the end and still stops must keep 309. There it means a damaged stream decodes past the member's size. So the DecodeStopped message changes to say exactly that, and it no longer describes an ordinary early stop. The tests should pin a few things. Every method's pieces at 100, across the 32768 window edges, and running to the end give error 0 and a position of from + count. ReadRange(0, 100) gives 0 for all methods. The picture test comment drops the whole-read requirement.